Importing a list or package onto a deck path that already exists needs tighter guarantees. If the user cancels an import, even at the very last step after the media have been copied, the old deck, its review log and the media folder must be exactly as before. If the import finishes, the old review log must be replaced, so items in the new deck never pick up review state from the deck they overwrite.

ImportDeck takes an optional progress callback that receives done and total and can stop the import. Stopping is reported as EImportCancelled. Existing tests already check that a full disk leaves no half import behind. Overwriting a deck that already has a .review log beside it is a separate case. Two things could go wrong there. A late cancel, after media are in place, could leave a words.media folder or a touched log behind. A successful import could keep the old log, so replayed reviews would apply to the new items. I still need to check how the import currently stages and commits the deck, the media and the log. Whatever it does, the log has to be committed or discarded together with the deck, never on its own.

The test should pin down the hardest cancel point. The callback returns false only when total is nonzero and done is not less than total. After that cancel, words.gsd and words.gsd.review must match their earlier bytes, and no words.media folder may exist. A completed import of a TSV that references p.png must then leave ReadWordReviews returning nothing and write the expected deck contents. The first import uses list2.tsv with a header row, and the later one uses list.tsv, so both shapes of input are exercised.